The save chooser picks its starting folder from the file the alignment was read from, but it does nothing about the file type. After a user saves an alignment in a different format, the next save should start on the format of that last save. If the alignment has never been saved, it should start on the format it was read in. Users should not have to pick the type again each time.

The header now declares AlignmentSaveFolder, which gives the chooser its starting folder: the folder of the file the store was read from, or nothing when there is none. Nothing gives it a starting file type. I am adding AlignmentSaveStartFormat beside it and updating the header comment to say it covers both the folder and the file type. The store already keeps a list of known files, GetKnownFiles, and each entry has a written flag and a format. I take the front entry as the newest. That ordering probably matches how the store adds entries, but I still need to check it. If the newest entry was written by a save, I return its format. Otherwise I fall back to store.GetFormat().

I am not adding a separate "last chosen type" setting. The known-files list already records the formats of saves, so a second copy could drift from it. There are two edge cases: an empty list, and a newest entry that was read rather than written. Both should give the read format. The chooser's call site still has to start using this function. Tests should check three cases: no saves gives the read format, a save in another format gives that format, and an empty known-files list does not crash.